The processor class still sits in the global namespace, while the rest of the plugin's code lives under mg, and the output guard, the audio callback's last line of defence against a runaway chain, is its own nested namespace. I want the processor inside mg and the guard to be an ordinary type in mg. Existing call sites should read the same: OutputGuard::hasRunawaySample and OutputGuard::Scope. The guard must behave exactly as it does now: silence any block holding a NaN, an infinity or a sample beyond ±1000, then run the recovery.

Today mg::OutputGuard is a namespace holding two things. One is a free function, hasRunawaySample, which scans every channel for a non-finite sample or one whose magnitude exceeds 1000.0f. The other is a class template, Scope, whose destructor checks the processed block. An empty buffer, zero channels or a clean block return early. Otherwise it clears the buffer unless hasBeenCleared() already says so, then calls the recovery. Scope is non-copyable and holds a reference to the buffer plus the recovery by value.

With the processor moving into mg, I want the guard to be a type like everything else there rather than a reopenable sub-namespace. I could leave the namespace alone, since qualified uses compile either way. But a struct with a static function and a nested template keeps the spelling OutputGuard::Scope and OutputGuard::hasRunawaySample identical for callers. It also makes the guard one closed unit that the processor can name as a type if it ever needs to. So I turn OutputGuard into a struct in mg, make hasRunawaySample static, and nest Scope inside it. The bodies stay as they are, only re-indented, and the doc comments stay.

One detail to check is that the unqualified call to hasRunawaySample inside Scope's destructor still resolves. As a static member of the enclosing class it does, so the nested class needs no qualification. Anything that wrote using namespace mg::OutputGuard, or used a using-declaration for its members, would break, and I still need to look for that. Template deduction for Recovery at construction works the same way as before.

Alongside this, the tests that construct the processor change to mg::QuellorProcessor, including helpers like makeTransparent, runBlock, playThrough and prepareAndPlay. The processor's own source probably needs the namespace wrapped around it, and plugin entry code should be checked too. For testing, the existing OutputGuard test, SilencesRunawayBlocksAndRecovers, and the processor recovery tests should pass untouched. They pin down that NaN, infinity and values beyond 1000 silence the block, that recovery runs inside the callback, and that a recovered engine matches a freshly prepared one.